The DsxDrive test "TheIdentifierMustComeFromThisModule" is too lenient. When the module's "Direct Cde" identifier has not been read, clicking CheckDSX4810_CdeMSG or a force option must put no drive or force frame on the bus. That includes the moment of the click and any identifier, not just 0x1FFFFFFF. After the module is selected again, nothing should be driven until the identifier is read again, and driving should resume once it is. Today the test can miss a leak at the click itself or on another identifier.

In the first block the test clears x.seen only after the force option is clicked. A frame sent during the CdeMSG click or the force click falls outside the window it looks at. It then checks only that no frame uses ID 0x1FFFFFFF. A force frame sent on a stale identifier, or one left over from another module, would pass unnoticed. I want to clear x.seen before CheckDSX4810_CdeMSG.userClick(), which is the first thing tried. Over the following x.run(300), every frame should be either x.dev.requestId() or x.dev.answerId(), the protocol's own traffic. That whitelist is stricter than listing forbidden identifiers, because I can't know in advance which wrong identifier a bug might pick. Printing the ID in hex makes any failure readable.

The second block now only checks the checkbox state, and the checkbox can be unchecked while frames still go out. So before the first startDirect I clear x.seen, then run 300 ms and expect x.drive() to be empty. After ReadAll and the second startDirect I clear again, run, and expect x.drive() to be non-empty. That pins down both halves: no drive before the read, and drive after it. I still need to confirm that drive() filters on the module's own drive identifier. If the page code sends a drive or force frame at the click, it has to change to satisfy this.